Reading a search hit's `_id` is slower than it needs to be. Today it goes through the generic field path: it builds a JSON object and an array, then copies the string out, and it does this for every hit. Callers such as the Python binding ask for the id on most hits. The id should come straight from the segment's `_id` keyword column with no JSON and no copying.

At present `Hit::id()` asks `fields()` for `_id`, builds a `json::Object`, looks up the array and checks that its first element is a string, then copies it into a `std::string`. The Python side then wraps that again as a `json::Value` before turning it into a str. For a value that is one keyword per document, that is a lot of allocation. I'll add a `FieldReaderCache::id(segment, doc)` that opens the segment's `_id` column once and returns the ordinal's text as a `string_view` into the segment's bytes. That is valid while the store lives, so `Hit::id()` can return a view.

I won't key these columns in the existing `columns_` map. I'll cache them per segment in a small vector, which is searched linearly because one page touches only a few segments. A segment with no `_id` field is remembered as none. A column that fails to open is not kept, which matches `with_column`. Single-keyword kinds go through `keyword_ordinal`. `MultiKeyword` takes the first slot. Any other kind gives none.

Tests should pin down a hit with and without an id, a segment lacking the field, and a multi-valued `_id` returning its first value.